Opening the main window, the name detail window, or a page in a test builds a full file dialog up front, even though most runs never save a report. Building that dialog costs more than building a whole page. Windows and pages should open without paying that cost. Saving should keep working as before, including starting in the folder of the previous save.

Right now PageContext holds a QFileDialog reference. MainWindow keeps a QFileDialog pointer and exposes it through SaveDialog(). NameDetailWindow holds a QFileDialog member, and the tests and benchmarks each construct a QFileDialog on the stack. SaveReportMemo uses context.saveDialog directly. So the dialog is built whenever a window or page fixture is created, not when a save happens. I'll add a small non-copyable holder, SharedSaveDialog, next to PrepareSaveDialog. Its Get() builds the dialog on first call and runs PrepareSaveDialog on it. The memos keep sharing one instance, so a save still starts in the folder of the previous one.

With a parent widget, Qt owns the dialog, and I track it with QPointer. Without one, a unique_ptr owns it, which is what test fixtures and benchmarks rely on. PageContext, MainWindow, NameDetailWindow, SaveReportMemo and every test or benchmark that passes a dialog need updating. MainWindow's SaveDialog() accessor goes away, so any remaining callers still need a look. Tests should pin down two things: no dialog exists until a save is requested, and repeated saves share one prepared dialog.